The damaged-folder tests can only damage a pack by deleting, zeroing or cutting a member's bytes. They cannot make a pack whose member is whole but is listed by a record whose sizes run past the end of the file. Without such a pack, the tests cannot check that the game calls that member damaged rather than missing.

This test support file can already write a pack from named members. The damaged-folder tests rebuild packs to delete, zero or halve a member. A bad record is different: the bytes are fine, but the file table entry lies. No helper produces that today. The tests need one, taking a pack path and a member name, that leaves everything intact except that member's sizes. I load the pack with TQvPack to find the member's index with CheckFileName. I work out where its record sits: after the header, after dataSize bytes of data, then index times the record size. I close the pack before writing. I then open the file for update and overwrite the size and stored size, which I take to start 28 bytes into the record, with 0x7FFFFFF0. That value is far beyond any test file.

If the index is negative or the pack will not load, the helper returns false. That way a wrong name fails the test's ASSERT instead of silently damaging nothing. I compute the offset before checking the index, but I only use it after the check. Storing the values needs the platform's little-endian store, so the Files header has to be included. The copy routine gains a MemberRecord kind. That kind copies every member unchanged and then calls this helper on each member that should be hit. The tests should then pin that such a member is reported as "file damaged", with a message box where the player is told, and not as missing.